When I open a schedule with Ctrl+O in the running program and start typing a score straight away, the digit does not go into the first score cell. After the open, the current cell sits on the head-number column instead of a(1) of row 1. The program should leave the cursor on a(1) of row 1 once the open finishes, so that a typed digit lands there and the schedule counts as changed. This matters because secretaries open a file and begin entering scores right away, and a digit in the wrong column is easy to miss.

The existing Ctrl+O/Ctrl+S test for the schedule window checks the title, the working copy and the lock. It never checks where the current cell ends up, and it probably does not run with the program's real main-window services. As the program actually runs, reading the file triggers a follow-up refresh that recomputes the start times. That refresh moves the current cell onto the head number. Any placement on a(1) that happens before the refresh gets undone, so the first keystroke after opening goes into the wrong column.

The fix belongs in how the open and its follow-up calls are ordered. Selecting row 1, a(1) has to be the last thing the open does, after the start-time refresh has finished. I could make the refresh leave the cursor alone instead, but the refresh probably has its own reasons to move the cell in other situations, so I'd rather not change it. I still need to check how the follow-up connection set up by codeRoosterbestand::verbind_vervolgaanroepen sequences these calls, and whether the services in AfrmRoostersServices add steps that the recording services skip.

The test has to reproduce the real setup, or it passes for the wrong reason. It registers an AfrmRoostersServices through register_main_window_services, connects the follow-up calls and shows the main window through the services. It then waits until the window is active and puts focus on grdRooster. The clock is fixed at 2024-04-06 09:00 so the start-time computation is deterministic. The schedule is minimal: two riders, dnr 1 and dnr 2, and one line with rnr 7 holding both. Unregistering the services must happen even when an ASSERT bails out early, so a small scope guard resets the registration to nullptr. The window is closed inside that scope, and SchoneToestand::reset runs before and after the test.

The test pins down three things. After Ctrl+O, the window title equals the schedule path; if it doesn't, the test prints the UI messages to show why the open failed. The grid's Row() is 1 and its Col() is kolommen.a[1]. Typing '7' as a key on the grid puts "7" in TextMatrix(1, kolommen.a[1]) and sets gewijzigd. Checking both the position and the typed text matters, because the cursor could sit in the right place while the keystroke is still routed elsewhere.